When a frequency such as "14.200" is spoken, the listener hears a gap after every digit, because each sound has to finish before the next file is even opened. The digits should run on back to back as one continuous utterance. A caller also needs a way to cut speech short at once, so that finished() fires right away and the next text cannot be disturbed by leftovers from the stopped one.

Today SoundPlayer handles one sound at a time through open, play and close. FrequencySpeaker walks the text in playNext(). For each character it closes the previous sound, opens the next file, arms a guard timer for that sound's duration plus a margin, and waits for playbackFinished() before moving on. Every character therefore pays for an open and decode, and possibly a device start-up, which the old margin comment puts at up to a second. That cost is the audible gap. Shrinking the margin would not help, because the delay is in the per-sound open and play cycle itself. So I am changing the interface: append() decodes a file onto the end of one stream, play() plays the whole stream, and stop() drops it. close() and isOpen() go away.

The contract needs to be tight. append() returns false and adds nothing when the file is missing or not playable, or while the stream is playing. playbackFinished() must always arrive from the event loop and never inside play(). It must also arrive promptly when the stream is empty or there is no audio output. stop() emits nothing. durationMs() reports the length of the whole stream. FrequencySpeaker has to change to match. It calls stop() first to clear anything a previous user left prepared, then appends every character, then plays once. Its guard covers the stream's length plus half again plus a margin. It also gains a Stop() of its own and a text counter, so that a queued finish() left over from a stopped text cannot end the next one. The real player implementation and the fake in the tests both need updating. The tests should pin down that all appends come before a single play, that missing files are skipped, that Stop() leaves no second finished(), and that the guard still ends speech when the player never reports the end.